The full-grid builder in the symbol locator is hard to read and easy to break. It hard-codes the node spacing as 16 and the centre node index as 10, in both integer and floating-point forms, across seeding, map fitting, filling and extrapolation. The upper bound of the edge loop is written as `h + 9`, which hides that it means "one before centre plus h". If the spacing or grid layout ever changes, these copies would have to be found and edited by hand, and a missed one would misplace grid nodes without any error. Located grids must stay exactly as they are now.

Right now `buildFullGrid` puts the centre at node (10, 10). It seeds four neighbours with `gridNodeAt(16 * i, 16 * j, refine)`, fits a projective map from source points such as `{16.0 * pts[k][0], ...}`, fills every node out to `h`, and then extrapolates one ring beyond. `sideLines` divides the half-size by a literal 16. `extrapolateNode` fits a local cell map from `{0,0}`, `{16,0}`, `{16,16}`, `{0,16}` and applies it at `16.0 * da`. So "16" means node spacing in symbol coordinates and "10" means the centre index of the node array. Both ideas turn up a dozen times as bare literals. The loop bounds `lo = 10 - h` and `hi = h + 9` look like two unrelated numbers even though they come from the same centre.

I want every spacing to refer to `kNodeSpacing` and every centre index to `kCentreNode`, so the grid geometry is defined in one place. Those constants probably belong in the shared locator header next to the grid storage that `gridNode` indexes. I still need to check where they are declared. Their values must be exactly 16 and 10, or every node moves. The rest of this cleanup, pulling repeated clamping, fill loops and edge scans into helpers in the neighbouring files, has the same aim: identical behaviour with less repetition.

Some call sites need the spacing as an integer and some as a double. `gridNodeAt` takes integer offsets, and `sideLines` divides an unsigned value by the spacing. The `PointD` initialisers and `local.apply` work in doubles. I'll add a file-local `constexpr double kSpacing = kNodeSpacing;` for the double side rather than scattering casts. The arithmetic then stays in doubles just as `16.0 * ...` did, and the brace initialisers avoid mixed int/double literals. In `sideLines` the division mixes the unsigned half-size with `kNodeSpacing`. If the constant is a signed int it converts to unsigned, which is harmless for a positive value, but I'll check its type. I'll also reorder the two using-declarations while I'm here.

The bounds need care. `hi = h + 9` becomes `kCentreNode + h - 1`, which is identical only when the centre is 10. That form also shows that `hi` is the last cell origin, whose far corner sits at `kCentreNode + h`. The two corner extrapolations that currently use `h + 10` become `kCentreNode + h`, which is the outermost filled column, not `hi`. Keeping that distinction matters, because collapsing it into `hi` would shift those two extrapolated nodes. `lo = kCentreNode - h` is a direct substitution. The seed-pattern branches, the order of the compute and fit tables, and the `i != 0 || j != 0` skip are untouched.

I'm not touching `lineReach_`, which uses `(symbolSize - 1) / 2` in pixels-per-module terms rather than node spacing. The `refine` flag and the `map_` `fitProjectiveMap` call also stay as they are. I'll search the rest of the locator for other literal 16s or 10s tied to the same grid. Anything left would keep the hazard alive, but it's worth checking before changing it.

A test should build full grids for a few symbol sizes and compare every stored grid node, including the extrapolated ring and the corner extras, with the values from the current code. It should cover both alternating seed patterns by running two reads through one locator. The comparison should be exact, since the arithmetic is meant to be bit-for-bit the same.